The hosted file dialog shows OK, Cancel, Help and the read-only check box in English whatever the interface language is. A German or Spanish user gets "&Open", "Cancel", "&Help" and "Open as &read-only" in an otherwise translated window. The dialog's own captions should follow the interface language from the moment the component is created. A form that sets its own captions still overrides them. In English the captions should stay exactly as they are now. This matters because the translated-layout checks are being widened to flag any English left in a window the user can open.

At present TFormCommonDialog starts with whatever its default OK, Cancel and Help captions are. TFormOpenDialog's constructor sets the OK caption to the literal "&Open". The dialog class it hosts sets the read-only check box's text to the literal "Open as &read-only". None of this goes through the string loader that the rest of the controls use. The source file behind document/std.h installs that loader (SetControlStringLoader with LoadLangStr), so the controls already speak the interface language. The fix is to take these captions from ControlString with string ids: Hosted OK, Cancel, Help and Open captions, plus the read-only string. TFormCommonDialog initialises m_okCaption, m_cancelCaption and m_helpCaption from them in its constructor, and TFormOpenDialog's SetOkButtonCaption uses the Open string. Overrides from the form keep working because the form's setters run after the constructor. The ids and their English built-in text still need adding to the string tables and the language files.

Another option would be to translate at the moment the dialog is shown. I don't want that, because it would overwrite captions the form chose. Resolving the defaults at construction keeps "the form gives others" simple.

The test should build a TFormOpenDialog with ofShowHelp under the default language and under German (0x10007) and Spanish (0x1000A), loaded through the InterfaceLanguage helper. For each one it should read the button texts of items 1, 2, 1038 and 1040 while the dialog runs. It also checks that the read-only box is visible, then closes the dialog with Cancel. The English case pins down that the built-in words are unchanged, and the loaded check keeps a missing language file from passing silently. The expected German and Spanish strings have to match the shipped translations exactly, accelerators included. The wider layout test will also catch leftover English in hosted windows, so both need to agree.